A verification run reads the source file, checks it, and only then reads the target file, although reading the target does not depend on the source at all. On large files this leaves time on the table. The target should be read, and as far as possible prepared, while the source is being read and checked. Its findings must still appear where the target's turn comes, in the same order and wording as today. Any target work that touches the shared findings, or the tag counts built from the source, has to wait for the source.

Today the tag-check step mixes work that could run early with work that cannot. `classifyExternalTags` sends every segment through `classifySegment`, which takes an `isSource` flag. For the source it reports marked-as-added tags with `kMarkedInSource` and unknown external tags with `kUnknownExternal`. For the target it only sets `TagClass::AddedMarked` and bumps `addedTagCount`. `checkTargetValidity` does two things per segment in one loop. It walks the internal tags with `forEachInternalTag`, and it calls `takeOffTargetInternalTag`, which depends on the `tagCounts` filled from the source. So no part of the target's internal-tag work can start before the source is done.

The cause is that pure parsing and source-dependent counting are fused. I want to split them along that line. Classifying the target's external tags never touches `findings` in the present code, so I can pull it into its own function that takes only the segments and returns the added count. A background thread can then call it without sharing a `Findings` object. The source path keeps its reporting in a source-only classifier. `classifyExternalTags` stays as the entry point and delegates to one or the other.

Internal tags get the same treatment. One pass reserves space, runs `forEachInternalTag`, and fills only `text` and `externalTag`. A second pass fills `externalId`, `id` and `tagClass` using the counts. I considered keeping one pass and just moving the whole target check later, but that gains nothing. Extraction is the part that can overlap, and it is also the part that scans every byte. With the split, `checkSourceValidity` and `checkTargetValidity` become extraction followed by counting. The counting functions are also available to a caller that already extracted.

The counting pass has to find each segment's tags again without re-parsing. Extraction appends tags in segment order with `externalTag` set to the segment's position, so I can keep a running index and take the contiguous run whose `externalTag` equals the current position. A segment with no internal tags gets an empty run. `internalTags` may already hold entries when these functions are called, so I record its size first and hand the counting pass a span starting there. Findings order per segment stays the same: the external tag is counted or taken off first, then its internal tags in text order. That matches the old interleaving, as long as `forEachInternalTag` and extraction report nothing themselves, which I believe holds.

Alongside this, the segment's tag becomes a `tagText()` accessor returning a view into stored text, so call sites switch to it. `resolveMarkedTag` can use `substr` on the view directly. `tagCounts.insert` needs an explicit `std::string` copy. `makeInternalTag` gives way to a helper that only sets the match fields, since text and position are already set. The run loader starts the target read asynchronously and, if the file is lexically clean, calls the classifier and the extractor there. `checkTarget` then has to use that prepared state instead of redoing it; I still need to check that part.

Tests should pin down that split extraction plus counting gives the same `internalTags` and findings as before. That includes a segment without internal tags and an `internalTags` vector that is not empty on entry. The target classifier should return the same added count and classes as the old target branch. The source path should still report marked and unknown external tags exactly as it does now.